The map dialog's Play and Replay buttons are still built through the screen-level button helpers, while the menu and story screens are moving to the shared game button helpers. That leaves two places to maintain the same button styles. The map dialog should use the shared helpers, so all screens get their button look from one source and the old screen-level header can be retired.

Right now MapDialog::MakeButtons builds mPlayButton and mReplayButton with ScreenButtons::CreateSmallLabelButton, passing FONT_MAINMENU_BUTTON_SMALL, MapScreen::ID_BEGIN_LEVEL, mMapScreen, the looked-up kPlayLabel or kReplayLabel text, and 0 and 255 as the last two arguments. It then styles both with ScreenButtons::SetupRedLabelButton and includes game/screens/ScreenButtons.h. MapScreen and StoryDialog are switching to the free functions in game/items/GameButtons.h, named CreateSmallMenuButton and CreateArrowButton with no class qualifier. This dialog should follow the same pattern.

The change is mechanical. I swap the include for game/items/GameButtons.h and call CreateSmallLabelButton and SetupRedLabelButton without the ScreenButtons:: prefix. I keep every argument the same, so the font, the ID, the listener, the labels and the last two values do not change. The mDoFinger and AddWidget handling after the calls also stays as it is. One thing to check is that GameButtons.h declares both functions in the Plix namespace with the same signatures, so overload resolution picks the same code. I also need to search for any other ScreenButtons users before the old header can go. A good check is that the Play and Replay buttons still appear, are red-styled, show the finger cursor, and send ID_BEGIN_LEVEL to the map screen.